Long card commands such as formatting or adding an image give no sense of progress in the PEM panel. Only log text appears, so users cannot tell how far along a command is. The drive row should carry a progress bar that the running card command fills in as it works.

Today disk_task holds only the log pointer, the drive chooser and the display flag. When start() runs and nothing is busy, it clears the stop flag and hands the page, log and drive letter to the worker thread. Nothing visual tracks progress. I want a gauge carrier that shares the same lifetime model as window_log. The panel creates it around the new wxGauge, and the task keeps it in m_gauge. One bar sits in the drive row and is shared by every card page, so it belongs to the task rather than to any page. In start() I attach the gauge's record to the log sink, so that progress reported through the existing logging path moves the bar. I also give the worker its own shared pointer so the carrier stays alive while the command steps it.

The risky case is the panel closing while a worker still runs. The destructor cuts the carrier so late updates don't touch a dead wxGauge. The constructor signature changes, so every place that builds a disk_task needs a look. A test should check that the sink reaches the gauge only when start() actually launches, not when busy() refuses. It should also check that updates after cut() are ignored.